The log-on form handles the whole password check itself: it looks up the user, verifies the typed password, and upgrades a legacy plain-text password to a hash. That logic belongs with user handling, not with a window, so it cannot be tested or reused without building the form. Move the check into the user code as one call that returns the user's type on success, with exactly the same behaviour the form has today.

Today frmLogOn::LogOn reads Password and UserType from tblLogon for the trimmed user name. It passes the stored value and the untrimmed, case-sensitive typed text to verifyPassword. On a match it sets CurrentUserType, and when needsRehash is set it calls a local upgradeStoredPassword. That helper writes hashPassword(typed) in its own transaction and swallows any std::exception, so the old value still verifies next time. The same shell file therefore holds SQL, hashing and the upgrade rule. The menu-rights code is moving to admin::loadRights for the same reason, and I want logging on to follow that shape. I'll add a users/LogOn.h that declares admin::logOn(db, userName, password), returning an optional user type. The form keeps only the trimming of the name, setting CurrentUserName, CurrentUserType and ok, and its existing catch of db::DbError for the critical message.

The behaviour has to move over unchanged. The password stays untrimmed and case-sensitive, and I'll keep a comment at the call site saying so. An unknown user and a wrong password both return nothing, so the form still shows kInvalid. A DbError from the lookup must still reach the form. A failed rehash must still be swallowed inside logOn and not stop the log-on. Tests should pin down several cases: an unknown user, a wrong password, and a password that differs only by case or trailing space. A hashed password should succeed without a write. A legacy plain-text password should succeed and be rewritten as a hash. A failing upgrade should still return the user type.